If a data-ready callback registered through the library ends the instrument itself (by calling ExitInstrument from inside the callback), the library must cope. The callback should run exactly once. Any notices still pending should go away with the instrument. The device should stop streaming and be able to start again afterwards. Today this re-entrant shutdown path is neither guaranteed nor covered by a test.

Data-ready notices follow the queue's event fd. The notice is delivered when the caller next calls into the library, for example GetRecordLength, and the callback set through SetDataReadyCallback runs then. A callback that calls ExitInstrument on the same library tears down the instrument while the library is still inside the code that delivers notices. The remaining queued notices, and whatever state the delivering loop still holds, probably refer to an instrument that no longer exists. So after each callback the delivery code has to check whether the instrument is still there. It should stop delivering rather than keep iterating over state that is gone. Exit should also drop pending notices so the callback is not invoked again.

The test starts streaming with a callback that counts calls and exits the instrument. It waits on the event fd and calls in until the callback has run, up to 100 tries. Then it pins down four things: exactly one call, Instrument() is nullptr, the emulated device is no longer streaming, and Init afterwards gives a working instrument again with record length 512. The global pointer gets cleared at the end so later tests don't see a stale library.